The default monthly wage that the bonus panel's reset puts back into its wage entry is a private literal in the panel code. The window builder needs the same value when it creates the entry. That value should be defined once and shared, so the built and reset states cannot drift apart.

Right now BonusPanel::Reset restores Text3 from kWageDefault, which is "3500" and lives in the anonymous namespace of this source file. The window probably builds Text3 with its own copy of that literal, and nothing ties the two together. If one of them changes, Escape or Reset would leave a different wage from the one the window opened with. WagePanel has the same issue with Text4 and its hard-coded "0".

I'm putting a kMonthWageDefault constant in the bonus panel's header next to the class, with a comment saying it is Text3 both as built and as reset. The local constant goes away. Defining it in the header, rather than keeping it local and copying it, means the builder can include it. Whether the builder's table actually uses it still needs checking. I'm doing the same for WagePanel with kDeductionsDefault. Behaviour should not change. A test should check that after Reset, Text3 reads "3500", and that this equals what the freshly built window shows.